The test suite checks twice that the place is kept on quitting: once through the menu's quit, and once in a separate test for SIGTERM, SIGHUP and SIGINT. The separate test builds a fresh app for each signal and opens files each time, so it repeats setup the place-keeping test already does. I want one test that shows a logout, a closed terminal or a service manager's stop keeps the place exactly as the menu's quit does, with less duplicated setup.

In the place-keeping test, the app is paused and quit through the delegate. The session directory is then removed and the delegate quits a second time, which shows that a quit writes the place again even when the directory is gone. The separate signal test builds an AppHarness for each signal. Each one opens a.mp3, sets the fake player's time to 12.5, raises the signal, waits for one termination and reads back a session with index 0, 12.5 seconds and not paused. That is three full harnesses, each with its own open-and-wait, to check one path.

The second quit after the rmdir is the natural place for the signals. I replace it with raising SIGTERM, SIGHUP and SIGINT in turn. Then I wait until app.terminations reaches 4, counting on the earlier menu quit to be the first of the four. After that I check the same stored() value as before: the urls, index 1, 42.0 seconds, paused. This is stronger than the old check. The signals now have to bring back a session directory that was deleted, and they have to keep a paused state and a non-zero index, not only a time. The first signal recreates the file. The following two must then leave it unchanged, so repeated terminations that arrive close together are covered as well.

The wait needs a generous limit, because signal delivery goes through the event loop. I should probably confirm that a raised signal increments terminations once per signal and that the harness survives being asked to quit several times. The separate test then goes away entirely.